When a folder holds a page whose name has a character the system code page cannot represent, the run can read a different file instead. For example, "café.htm" on a Shift-JIS system is taken as "cafe.htm". Such a page should fail to open under its own name and never be read in place of another file.

Today the directory search lists names with FindFirstFileA. For a character the code page lacks, that call gives a best fit, so "café.htm" comes back as "cafe.htm", which is another page in the same folder. The search is moving to FindFirstFileW. Each name will be converted without best fit, so any unrepresentable character becomes '?'. That fixes the listing, but OpenSourceFile would still pass "caf?.htm" to GetFileAttributesA. The result there depends on how the system treats a '?' in a name, and I would rather not depend on it. So OpenSourceFile should reject any name containing '?' up front, with its own reason, UnheldNameWhy, just after the embedded-NUL check.

This is sound because no file name can contain '?'. It is an ASCII byte, and in the double-byte code pages it never appears as the trailing byte of a character. The test should create "café.htm", "cafe.htm" and a Hangul name on a Shift-JIS system. It should check that the listing shows "?.htm", "caf?.htm" and "cafe.htm", and that opening "caf?.htm" fails with the exact new message.